The robot class is still a stub: it has no physics bodies, no motion or carried product, and no lidar. The two calls that open and close the lidar phase of a frame do nothing. Without these the game cannot drive robots, trade at workbenches, or record robots into frames and replays. I want a full robot: two bodies (empty-handed and carrying), a drive step towards speed and turn targets, buying and selling, and product rates. Lidar scans should run in parallel each frame. The frame must never hang or assert when some or all robots are missing, for example in tests.

Right now the header holds only the radius constants, `NormalizeAngle`, and two static members, `StartRadarTasks` and `WaitRadarTasks`, and both are empty. Anything that reads a robot's body, product or lidar has nothing to read. Recording a frame needs each robot's position, angle, product, value rate and radar. That recording is the first real caller, so the public surface has to expose those fields directly. `m_pBody`, `m_iProduct` and `m_radar` stay public on purpose.

The hard part is the threads. I want four lidar workers, not one per robot. The first player's robots start them, so worker k belongs to robot id k, and each worker writes the `m_radar` of the two robots it serves. During the phase between `StartRadarTasks` and the return of `WaitRadarTasks`, the workers only read active body positions, angles and `m_iProduct`. Everything else, including targets, product fields and body switches, belongs to the game thread, and I'll write that contract into the header comment.

I could put a mutex on each robot, but that would slow the drive step for no gain, since the phases never overlap. I could run a thread per robot, but that doubles the threads for little work. Instead I'll use shared static request and done bit masks, one bit per worker, with a condition variable for each direction.

The main edge case is a frame that asks for a worker that doesn't exist. A game without the first player's robots, or a test with no players, would then wait forever. So the implementation keeps a count of running workers per id under `m_taskMutex` and requests only those bits. When no worker runs, both calls return at once.

`m_bStop` is atomic and set under the same mutex, so a worker can't miss its stop signal between checking and sleeping. The destructor stops the worker before the robot goes away. The class becomes non-copyable because it owns a thread and atomics.

`Init` rejects a player other than 0 or 1, an id outside 0 to 3, and a second init of the same robot. It should log the failure rather than crash.

The scan gets two paths: a fast one, and a reference one used when a fast reading is not finite or is too long. Both are function pointers (`s_fastScan`, `s_referenceScan`) so tests can swap in their own and force the fallback. `Map` and `WorkbenchList` are only forward-declared in the header, along with the obstacle type, to keep includes light. Box2D is included because `b2Vec2` and `b2Body` appear in it. A fixture mark constant lets the contact listener tell robot fixtures apart. I'll need to check that the listener actually reads that mark, and that `Player` exposes `GetRobot` and the seen-cell marking the lidar uses.

Tests should pin down these points:
- `Init` returns false for bad player and id values and for a repeated init.
- Start and wait return without hanging when no worker exists.
- A swapped-in fast scan that returns a bad reading makes the radar come from the reference scan.
- `SwitchBody` keeps position and speed.
- The rate getters return 0.0 when nothing is carried.
- Each robot's radar is filled after one start/wait cycle with all eight robots present.